When a seller who is not allowed to see every sales line opens the receipts screen and picks a customer, the outstanding lines and the payment spread across them should cover only that seller's own sales. Today this is probably not enforced, so a receipt could be applied to, or checked against, another seller's debt. Amounts above what the seller's own lines owe should be refused. Other sellers' lines must stay untouched, and the receipt should record the seller as handler.

The receipts screen, Tfrm_xshk, lists a customer's unpaid lines in DBGridEh2 and applies an amount entered for that customer when LbButton1 is clicked. As far as I can tell, the query behind the grid and the allocation of the amount work on every open line for the customer. They probably do not look at who owns a line, so the visibility restriction that applies elsewhere to sellers does not reach this screen. I still need to confirm exactly where that owner filter lives, so that the grid query, the check against the total owed, and the allocation all use the same restriction.

The fix should narrow one shared set of lines to the current user's own when the user may not see all lines. If only the grid were filtered, the limit check or the allocation could still count or pay the hidden line. This case matters here: the other seller's line is older, so an oldest-first allocation would probably pay it first.

The test adds user 0002 with only the 销售出货 and 新增单据 rights. It creates two sales for the same customer. One belongs to someone else, dated nine days ago with 10 owed. The other belongs to 0002, dated yesterday with 20 owed. The test checks that the grid's 编号 column lists only the own line. An entry of 25 must be refused, leaving no row in Tab_xshk: it fits within the customer's combined 30 owed but exceeds the own 20. An entry of 15 must leave the own line at 95 paid and 5 owed, and the other line at 90 and 10. The receipt's 经手人 must be 0002(李销售).